The settings button in the sitting screen's top bar shows the gear character U+2699. It is drawn with whatever font the desktop supplies, so it looks different from one system to the next, and on some it may be missing. The gear should look the same everywhere. The button should keep the size the style sheet gives it, and its other text should stay in the desktop's font.

Right now `SittingScreen::buildTopBar` builds the settings button with `ui::makeButton` and the text QChar(0x2699) under "btn-ghost". Nothing says which font draws the glyph, so Qt falls back to whatever system font has it. I want the app's bundled symbol font to cover the gear. Replacing the whole font would lose the style sheet's pixel size and would also pull ordinary letters into the symbol face. So I take the button's current font and hand it to `ui::fontWithSymbols`, which probably adds the symbol family as a fallback and keeps size and primary family unchanged. That is only safe if the style sheet has already been applied when `buildTopBar` runs, and that still needs a look.

Registering a font after text has been measured makes Qt re-list the system fonts. So in `run` I call `ui::symbolFamily()` after the QApplication is created, once `fonts.wait()` and `imagesOverConnection.restore()` have run, when it costs next to nothing. The test should check several things. The gear's glyphs come from `symbolFamily`. The pixel size stays at 17. The word "Settings" lays out in the same families as it does on the stats button. The stats button's own text does not use the symbol family.